The import command rejects any http:// or https:// address with a "URL import not yet supported" message, so contacts kept on a CardDAV server first have to be exported to a file by hand. Import should read contacts straight from a CardDAV address book URL, with optional Basic authentication (--user, --password-file) and an optional private certificate authority (--ca-file). After that, the same planning and merging as for a file should apply.

Today RunImportCommand lowercases options.file and checks it for an http:// or https:// prefix. On a match it prints Msg::ImportUrlNotYet and returns kExitUsage. Otherwise it calls ReadContactFile and stops on a non-empty read.error. I want a URL to feed the same ContactRead that the rest of the command already consumes, so the encoding, ImportPlan and merge steps stay untouched. I default-construct read. When IsCardDavUrl matches, ReadCardDavContacts fills read.contacts and returns an optional exit status: empty means success, a value means report and return it. That lets the network path choose its own exit codes, for example usage versus a server failure, instead of squeezing everything into read.error. The file branch keeps its current behaviour.

The CardDAV work itself, meaning the user, password file, CA file and the rule about plain http only to loopback, belongs in the new CardDavImport and contacts/CardDavClient units, not here. CliOptions also needs the new user, passwordFile and caFile fields. Tests should pin three things. A CardDAV URL no longer yields ImportUrlNotYet. A returned status propagates unchanged. File imports still report read.error with kExitUsage. It also needs a check whether IsCardDavUrl is case-insensitive, as the old prefix check was.